The GUI tests each carry their own copy of the same small helpers. One drains deferred deletions and processes events for a few rounds. Others move the pointer to a button's middle and click it, list the construction ids shown in the catalogue grid, or write a damaged picture file. This file, the designer subwindow tests, the main-window catalogue test and the kept-construction tests all duplicate the settling loop. The copies can drift apart, and new tests keep copying them again. The wanted outcome is one shared definition of each helper, which every test uses in the same way.

In this file, an anonymous-namespace `settle()` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` and then `QApplication::processEvents()`, three times over. The `MinimizedUnsavedPaste` fixture calls it after `showMinimized()`. The tests call it after every way of closing the price list, after the confirmed close, after pressing `Command3` on the designer, and after each `window.close()`. Other test files hold the same three-round loop: one as a free function in the designer subwindow tests and the kept-construction tests, one as a lambda inside the main-window catalogue test. Nothing about the loop is specific to any one test. It stands for "let the event loop finish what the input started", and the rounds are needed because a deletion can post further events.

The synthetic-input support header already holds `MouseMove`, `MouseClick` and `KeyClicks`, and every one of these tests includes it. I am giving the loop a single home there as `Settle()`, with a comment on why it runs several rounds. Next to it I am adding `MoveAndClick`, which moves the pointer to a widget's centre and clicks there. That lets the designer tests drop `clickButton`, and the other files build their own `click` from `MoveAndClick` followed by `Settle()`. I considered keeping `settle` as a thin local wrapper in each file. I decided against it, because the point is to stop the copies from existing at all. I am also keeping the iteration count and the order of calls exactly as they are, so no test changes timing.

In this file the work is mechanical. I delete the local `settle` and call `Settle()` at each site. `closeActionOf` and the rest of the fixture stay as they are. The file must still reach the support header where `Settle` lives. It probably does already for `PressButton`, but the includes need a check. Alongside this, the catalogue test's `shownIds` lambda moves out into `ShownConstructionIds`, in a catalogue cells support header. The kept-construction file's inline damaged-file writing becomes a `damagedPicture` fixture method. Its `filled` and `bytesOf` helpers go away, and it includes a picture-files support header that probably now offers equivalents; that still needs confirming.

No new behaviour needs testing, since this is a refactor of test code. Success means every existing assertion still holds. In particular, the minimized frame still reports `isMinimized()` with its contents hidden. A refused close still asks exactly once and keeps the designer alive. After the designer is cancelled, the subwindow count still drops to one and the catalogue is enabled again.